The SSE4.1 and AVX2 squared-deviation chunk kernels only use their vector lanes for full groups of whole chunks, and only when the chunk length is a multiple of four. Everything else falls back to the scalar kernel: a pool piece with fewer chunks, the array's short last chunk, and any other chunk length. The last piece of every array therefore runs scalar. I want every chunk, however few or short, to run in a lane of its own, with only its final length-mod-4 values added one at a time. Each chunk sum must stay bit-identical to the scalar kernel's.

Today `sse41_sum_sq_dev_f32_chunks` counts the whole chunks, and only when `chunk % 4 == 0` does it loop over groups of four. It loads four values from each of four chunks, transposes them with `_MM_TRANSPOSE4_PS`, and accumulates each chunk's squared deviations in its own lane of `acc01`/`acc23`. Whatever is left is handed to `kIntensityScalar.sum_sq_dev_f32_chunks` from `x + c * chunk` onward. That covers up to three whole chunks, the partial last chunk, and every chunk when the length is not a multiple of four. The pool splits the array into pieces of several chunks, so the piece holding the tail always ends up at least partly scalar.

The bit-exactness argument is that a lane adds its chunk's (x - mean)^2 one value at a time in index order, starting from zero, which is probably exactly how the scalar kernel chains them. Nothing in that argument needs four full chunks of equal length. A lane with no chunk behind it can read any valid memory as long as its result is thrown away. A shorter chunk only has to stop accumulating earlier. So I will generalise the group rather than keep the scalar fallback. I'll write a lane-group routine that takes `whole` full chunks plus an optional short one of length `last`, with `whole + (last != 0)` at most four. Unused lanes point at the group's first chunk and their results are dropped.

The schedule works like this. All lanes run together up to `last / 4 * 4`. Then I store the lanes, finish the short chunk's remaining `last mod 4` values in scalar order with a small `add_sq_dev` helper, and write its sum. After that its source pointer moves to `p` so it cannot read past the array's end. If there are no whole chunks I return there. Otherwise the lanes continue to `chunk / 4 * 4`, and each whole chunk adds its own tail of `chunk mod 4` values. This also covers chunk lengths that are not multiples of four, so the `chunk % 4` guard goes away. The outer function becomes a loop of full four-chunk groups plus one final group holding whatever remains, the short chunk included.

Edge cases need care over reads. When `whole` is 0, every lane reads `p`, but only up to `common ≤ last`, which stays in bounds before the early return. When `whole` > 0, the redirected and dropped lanes read `p` up to `chunk / 4 * 4`, and that is inside the first whole chunk. When `last` is below four, the common run is empty and the short chunk is pure tail. Nothing is ever written to `sums` past the real chunk count.

The AVX2 kernel has the same structure with eight lanes, so it gets the same treatment. The group there is templated on the number of quads so that a narrower final group can be used. The comment on the chunk constants and the one in the driver should then say that the last piece runs in lanes too, with only n mod 4 values outside them.

The test should cover every whole-chunk count from 0 to 9, which gives no group, a narrower group, a full group, and a full group followed by more. Each count should be paired with short last lengths of 0, 1, 3, 4, 5 and chunk - 1. It should run at the production chunk and at 10, a length that is not a multiple of four. Every vector variant should be compared bitwise against scalar, with one extra sentinel slot that must stay untouched. Inputs should be exact-length copies so that ASan catches any overread. The mean should not be representable as a float, and the test should check that summing backwards usually gives different bits, so that the data really does detect a change in addition order.